Clicking a theme radio button on the settings page does nothing the rest of the program can see. Nothing learns which of the twelve themes the user picked, so the colour scheme cannot follow the choice. The page should report each theme click with its number, 1 to 12.

Right now the SettingsPage constructor loops over kThemeButtons and places a QRadioButton per theme inside m_themeGroup. Each one is named 单选框 followed by a running number that starts at 1. The pointer PlaceControl returns is thrown away, and nothing is connected, so a click only changes the radio state. I'll keep the pointer and connect QRadioButton::clicked to a lambda that emits a ThemeClicked(int) signal, which is declared in the header. The lambda captures the theme number by value.

The counter must move to its own statement after the connect. If it stays as number++ inside the name argument, the lambda would capture the already-incremented value and every button would be off by one. With the increment moved, the name suffix and the emitted number stay identical. The render tool relies on that: it clicks a button found by name and writes the screenshots to theme-N. I use clicked rather than toggled so that only clicks, by the user or through click(), emit, not state changes made with setChecked. A test should find 单选框N, click it, and check that ThemeClicked carries N for every N from 1 to 12.